The main form exposes its widgets twice: once through the controls struct, and again through a long list of per-control accessors with cryptic legacy names like Op3, Op1, BtPausa and HScrV. Tests, the benchmark and the screenshot tool should reach widgets one documented way, by their descriptive names.

Form1 keeps every widget in m_controls, a struct whose fields already have readable names: modeButtons, durationButtons, voiceButtons, restButton, piano, and so on. On top of that it offers wrappers like Op3(i) and Op1(i), plus piano(), filePanel() and staffSurface(), which forward into that struct. Any caller can therefore pick either spelling, and readers have to translate Op3(0) into "the first mode button". I'm dropping the wrappers and having callers go through form.controls(). I'm not renaming the wrappers, because that would keep two parallel interfaces. Some wrappers, Txf() and File1(), are defined out of line, so their definitions have to go too.

In this benchmark, the key-down loop changes to use controls().modeButtons, controls().durationButtons and controls().piano->key(0). The behaviour stays the same: the loop selects sixty-fourths, and it resets with "Nuovo" once NoteCount reaches 900. The focus tests, the test fixture and the screenshot tool need the same mechanical edits. The existing tests then pin down that nothing behaves differently. I should still grep for any remaining callers of the removed names.